While a look is still reading, its collected bytes grow in one buffer. Past the first MiB it reserves room for the whole limit at once, and a large look can end up copying or allocating tens of MiB in a single step. That stalls the reading thread. The output should be gathered without such large one-off copies, and callers should still be able to see how much has arrived while the look is running.

Right now ReadAvailable appends each 64 KiB read to m_bytes. Once that buffer is past kFirstRoom and runs out of capacity, it reserves kMaxBytes outright. Either that reservation or the step-wise regrowth it avoids moves a huge block in one go. I plan to keep the incoming data as a list of parts, each holding at most what one read takes. Parts that small probably come from the allocator's pools rather than being mapped on their own. The parts get joined into m_bytes only in finish(). A single part is moved in without a copy, and several are joined into one reservation of m_size. When a look goes past kMaxBytes, the parts are dropped and nothing of them is kept.

Because of this, Bytes() is empty while a look is still running. Callers that measured progress through it have to switch to a running byte count. That affects the waiting loop in another file and this test, which tracks the largest slice taken per ReadAvailable call; the count is a qint64, so mostTaken and the bound of 1 << 20 become qint64 too. The test should still check that the final Bytes() holds every number, in order.